The AO panel and its settings editor share the same widgets with no clear owner. The panel builds the output pages, sets up the left-column controls and handles the watchdog switch and the range lists. The editor, meanwhile, holds the record of what the module has and has to be told when the pages are ready. That split makes the build order fragile and hard to follow. The editor should set up, wire and size everything it reads. The panel should keep only the controls outside the editor and otherwise behave as before.

Today the panel's constructor creates the editor right after setupUi, before the client and address checks. _setup_ui then sets the spans of DevAddress and SwTimerTime, and the constructor loops _add_ao_tab over OUTPUTS. It calls take_built_state on the editor, runs fit_to_font and _connect_act_ui, and only then loops _connect_act_ao_tab. toggle_sw_timer and set_output_range live on the panel, yet the range handler only makes the editor refill a slew-rate list and repaint its values. So the editor's correctness depends on the panel calling things in one exact order. In particular, the pages must be filled before the range lists are wired, so that the first filling runs no handler.

I'm moving all of that into the editor's constructor: the spans, the line-setting lists, the watchdog switch that enables the time, and the four output pages, built on the tab area and then wired. The editor's own fit_to_font will size its widgets. The panel then creates the editor after the argument checks, so a bad client or address throws before the editor is built. The panel loses OUTPUTS, toggle_sw_timer, _add_ao_tab, _connect_act_ao_tab, set_output_range and the WIDEST_VALUE sizing text. reset_sw_timer stays with the panel, because it writes on the bus. The panel's fit_to_font probably needs to call the editor's, which I still need to check. The constructor's comment also needs updating.

Tests should pin down several things. A null client or an address outside 0..247 throws and sends nothing. Four output pages appear. Checking SwTimerEnbl enables SwTimerTime without writing. Construction triggers no range handler. Changing a range refills its slew-rate list. With the range off or unknown, the slew-rate list and the value fields take no input.